Nothing in the tests checks how the config tree code behaves when memory runs out. We need to know that creating a tree and fetching a subtree report the out-of-memory error rather than crashing. We also need to know that a failed lookup leaves the tree usable afterwards.

The tree tests already cover cloning and large nodes. None of them makes an allocation fail, so the error path of CFG_CreateTree and GetSubTree goes unchecked. The test support now replaces the nothrow operator new with a per-thread budget. NothrowNewFailure sets that budget to zero, or to a given count of allocations that still succeed, and restores the previous value when it goes out of scope. I'll use it here as the rotation params and base params tests do. Inside the failing scope, ErrorOf should see E_OUTOFMEMORY from CFG_CreateTree and from tree->GetSubTree("op_graph").

This probably depends on the tree code allocating through nothrow new and raising E_OUTOFMEMORY when that returns null. That still needs a check in the CFG sources. I build the tree with ClassLikeTree before entering the scope, so its own allocations aren't refused. Once the scope ends, the test should pin down that the same subtree lookup works again and that its "type" is still "trapeze". That shows the failed lookup left no damaged state behind.